When a block that held a photo box is switched out of photo mode while a record is shown, its box is hidden, but what saving does with that box is not pinned down. Every save should list the box as cancelled. If the user confirms, the save deletes the record's picture for that block, removes the box from the bill, tells the canvas once, and never lists the box again. If the user declines, the box, its number and its picture stay, and the next save asks again. Several save tests also read the last notice or question without checking one exists, so a regression crashes them instead of failing cleanly.

The save tests drive RecordSaver through FakeHost. Its photoBoxShown always answers true and its photoBoxesRemoved does nothing, so the saver never meets a hidden box in tests. No test can check that the canvas is told about removed boxes, or that it is told only once. The hidden-box path, where a block leaves photo mode after the record was shown, is therefore not exercised at all.

I want the fake to describe which boxes the canvas shows and to count removal notices, without touching the many existing tests. So boxShown becomes a std::function<bool(int)> that returns true for every box by default, and photoBoxShown forwards to it. Existing tests keep their behaviour. A new test can install a lambda that reads the template directly, true for k greater than 0 whose blockOfPhotoIndex(k) is not 0, so the fake follows whatever the saver does to the bill. photoBoxesRemoved increments boxesRemovedCalls. A plain counter is enough, because the contract is "told once", not what it is told.

The scenario uses three blocks, with 照片 and 签章 as photo blocks on boxes 1 and 2. A record is stored with pictures "pa" and "pb" and shown through PhotoBuffer. Block 3's autoMode then becomes "0/0", the boxes are renumbered, and photos.follow runs. I assert the preconditions explicitly: blockOfPhotoIndex(2) is 0 while photoBoxCount is still 2. Then I edit a text and save, answering the KeepPhotoChanges question with yes or no. Both answers run in one loop over a case table under SCOPED_TRACE. Each iteration rebuilds the blocks, the store, the state and the photo buffer, so the first case cannot leak into the second.

The test has to pin down several things. The first question must be exactly the kept-picture line for block 2 followed by the cancelled line for block 3, and it is the only question asked. The text edit is saved either way. Block 2's picture is still "pa" in both cases. When confirmed, only block 2's picture remains, photoBoxCount drops to 1 and the canvas is told once. When declined, both pictures and both boxes remain and the canvas is not told. A second confirmed save of the same record then shows the difference. After a confirm, it must list only the kept line and must not notify again. After a decline, it must list the cancelled box again and then perform the removal. Both cases end at one stored picture, one box and one removal notice. This rules out a saver that forgets the decline, and one that removes twice.

Separately, several existing assertions call last() on s.notices() or host.asked right after a Refused or Failed outcome. If the saver stopped producing a notice or question, last() on an empty QList would crash the whole test binary instead of reporting a failure. I add ASSERT_FALSE(...isEmpty()) before each of those reads, including inside the fifteen-digit amount loop, where the guard streams the amount so the failure names the case. Inside the new test I use asked.value(0) and check asked.size() before indexing, for the same reason.

On the production side, the saver probably needs to consult photoBoxShown for each numbered box and treat a hidden box as a cancelled picture. On confirm it should delete the stored photo, drop the box from the template and call photoBoxesRemoved. That still needs a look; this file only fixes the expectations the saver must meet.